Folder paths travel through the code as plain strings. Some callers end them with a trailing slash and some do not, and each caller has to remember which form a consumer expects. The RCEV record-sheet constructor's photo folder and the other path fields should take a folder value with one meaning. That value should join file names correctly either way.

Today RCEV takes its photo folder as a std::string, and callers are expected to pass it with a trailing slash. This test builds it with dir.filePath("case/Photo/"). Elsewhere the code appends "/" by hand, as with paths.Temp. SplitEventPath trims trailing slashes in a loop, and PicPath wraps JoinPath in WithTrailingSeparator. These conventions disagree, so any caller can pass the wrong form. I am moving the RCEV parameter, and the Paths fields such as Evidence and Temp, to the FolderPath type. It normalises the separator itself and offers Join, Sub and WithSeparator. That is better than checking the slash inside RCEV, because the rule is stated once at the type.

Every caller has to change. Here that means passing FolderPath(dir.filePath("case/Photo").toStdString()) with no slash, and the other tests need FolderPath wrapping too. The test itself stays the same. A photo path of "../../outside.jpg" must still fail to load with kPhotoLoadError, and the tooltip must still quote the path. That pins down that the way RCEV resolves the photo path does not change. I still need to check how RCEV joins the photo name to the folder.